When an MDI child is maximised, the menu bar shows the document's system-menu button on the left, the menus, and the minimise, restore and close buttons on the right. In keyboard mode (after pressing Alt), Left and Right move the highlight onto those right-hand buttons as if they were menus. Keyboard navigation should cycle only through the document button and the menus, in both directions, and never land on the window buttons.

In keyboard mode the arrow keys probably step the highlight with GetNextVisibleButton. That function wraps modulo the button count and accepts any button that is visible, not hidden, not a separator, and not disabled when bSkipDisabled is set. The MDI right buttons pass every one of those checks, so the highlight stops on them. The fix is to exclude CExtBarMdiRightButton inside GetNextVisibleButton itself. I am not adding a special case in the key handler, because other callers probably rely on the same stepping. The mouse path has a similar gap. UpdateHover already rejects disabled buttons while g_bMenuTracking is set, so I extend that check to reject right buttons as well. In the same area, FindButtonByMnemonic should skip the document button, since its text should not catch a mnemonic.

The test maximises a child and waits until the bar reads "<doc>|&File|&Project|&WINDOW|<right>". It presses Alt, then takes twice as many steps to the left as the bar has buttons, then as many to the right. Each step is pumped until the highlight actually moves, and the test asserts the newly highlighted button is never a CExtBarMdiRightButton. Going round more than once covers wrap-around at both ends, which is where a skip is most likely to fail. Escape then has to leave keyboard mode. An edge case to keep in mind: if every button were excluded, the loop would return nIndex unchanged. That cannot happen here because the document button and the menus are still eligible.